When the component's library is loaded into a host, every message box and dialog goes straight to the Qt platform. That fails or blocks when there is no display, for example in a headless or scripted run. The host should be able to supply its own answers to boxes and dialogs, so it can run without someone at a screen.

Today DesignerPlatform builds a QtPlatform, gives it the text viewer and the fixed and delimited wizard window factories, and installs it directly with setCurrentPlatform. So every box or dialog request reaches Qt. That holds even when no QApplication exists and none can be made. I want to keep QtPlatform and its factories unchanged and put an AnsweringPlatform in front of it as the installed platform. AnsweringPlatform takes the Qt platform as its inner platform, plus a predicate that says whether a window can be shown. For the predicate I use a new static, QtApplication::displayAvailable. It is true if a QCoreApplication already exists, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty.

Member order matters here. answering_ is declared after platform_, so it is built after the platform it refers to, and both live for the whole process. I still need to check how AnsweringPlatform picks between host answers and the inner platform when the predicate is false. Tests should pin down displayAvailable: true with an app instance, false with all three variables empty or unset, and the empty-string case. They should also check that the installed platform answers without calling into Qt when no display is available.